The benchmark for raw USB enumeration with one module attached reports its time in milliseconds, so the result prints as 0.000 and says nothing. I want it in a unit where the real cost is readable, because it is meant to be compared against the discovery path.

Right now BM_RawUsbOneModule is registered with Unit(benchmark::kMillisecond), like BM_DiscoverUsbOneModule next to it. The raw call only lists the descriptors on the bus, which is about a microsecond of work, so in milliseconds it rounds to 0.000. The discover variant connects to each module and reads it, so milliseconds suit that one. The empty raw USB case is already registered in microseconds, so switching this one to kMicrosecond fits the existing pattern.

I considered raising the iteration count or moving both one-module benchmarks to the same unit. More iterations do not fix the display rounding. Putting the discover benchmark in microseconds would give a large, hard-to-read number. I am leaving the discover and TCP/IP registrations as they are. I also want a short comment saying why the two USB one-module benchmarks use different units, so nobody later makes them match again. There is nothing to test beyond running the suite and checking that the raw figure prints as a non-zero value.